When a message box is scaled, a message line that would fit within the scaled wrap width can still be broken across lines, because the label may end up narrower than its text. Lines that fit should stay on one line, and only longer ones should wrap at the scaled width.

Today, in `scaleMessageBox`, I measure each line of the box text with the box font and take the widest. Only when that width exceeds `wrap` do I turn on word wrap and give the label a minimum width of `wrap`. When the text is shorter, I set no minimum at all and cap only the maximum. If the label already wraps for another reason (probably `QMessageBox`'s own defaults), the layout is free to shrink it below the text width and break a line that would fit. That is the visible defect.

The fix is to always give the label a minimum width. I make it the smaller of the widest line plus the label's left and right contents margins plus a couple of pixels of slack, and `wrap`. A short message then reserves its full width, while a long one is still clamped to `wrap` and gets word wrap as before. The maximum of `max(wrap, 1)` stays as it is. The margins and slack matter, because the bare text advance can lose a pixel to rounding and wrap the last word. A test should check two cases. A single line narrower than `wrap` must render unbroken, with the minimum width covering its advance. A line wider than `wrap` must still wrap, with the minimum width equal to `wrap`.